Two TCP servers, the pure-message server and the VK channel-link server, each carry their own identical copy of the same machinery. That copy covers listening on a port, accepting connections, running one thread per peer, reaping finished peers, stopping cleanly and reporting whether any peer is connected. Any fix to that lifecycle has to be made twice and the copies can drift apart. Both servers should share one implementation of this, while keeping the same outward behaviour and each keeping its own protocol handling.

Today TPureServer and TVKServer each hold port_, bindAddress_, lastError_, a TNetListener, an accept thread, a stopping_ flag and a mutex-guarded vector of Peer records. SetActive, acceptLoop, reapLocked and HasPeers are line-for-line the same in both. SetActive binds the listener and starts the accept thread. Stopping sets stopping_, joins the accept thread, swaps the peers out, interrupts each connection and joins its thread. acceptLoop polls Accept with a 100 ms timeout and reaps finished peers on every pass. The only real difference is peerLoop, which is the protocol. So I'll pull all of this into a TPeerServer base. The base owns the listener, the peers, the locking and the stop flag. It exposes Stopping() and calls a virtual ServePeer(TNetConnection&) on the peer's thread, marking the peer done when that returns. I prefer this to a free helper or a callback member because the servers already expose DefaultPort, SetActive, Active, LastError and HasPeers as methods, and inheriting them keeps every caller unchanged.

One edge case matters. Each destructor calls SetActive(false) itself, so peer threads are joined while the derived object, and its rx_ or table_, is still alive. If only the base destructor did this, a running ServePeer could call into a destroyed derived part. SendToPeers and WriteToPeers still walk the peers, so the base has to offer a way to visit live connections under its lock. Tests should pin down that stop-then-restart works, that HasPeers goes false after a client drops, and that destruction with connected peers doesn't hang.